When the rules database cannot be read, a reload leaves the rule table empty. Every message then passes as normal, and nothing reports the failure. A failed load should keep the rules already in force and report the problem once. Before the first successful load, no message should be classified. Callers also need a way to tell when the rules actually changed, so they can tie verdicts to the rules they were made under.

Today LoadRulesLocked calls ClearRuleTable first and then reads rows straight into table_. Any failure, whether opening the database, preparing the select or an exception, therefore returns false with an empty table. An empty table classifies nothing, so messages slip through as normal, and the only sign of the failure is a trace, or none at all when preparing the select fails. I plan to read into a separate vector and swap it into the table only after the read succeeds. A failure then closes db_ so the next attempt reopens a file that may have been replaced. It also reports once, through a flag that a later success resets. RuleTable also gains a `loaded` flag so callers can refuse to classify before any good load.

For verdict tracking I am adding a `generation` counter. I bump it when a load brings in different rules or when RemoveRuleEntry drops an entry. Comparing the new list against the current entries needs a defaulted operator== on RuleEntry. That way a reload that returns identical rules does not invalidate anything. Tests should check four things. A failed load keeps the old entries, reports only once and leaves the generation unchanged. An identical reload does not bump the generation. A changed reload or a removal does bump it. `loaded` stays false until the first success.